In the history window, long texts lose the part that tells records apart. At the window's narrowest, the 設定 filter's items can be cut off, including the random-access "あり"/"なし" that separates two otherwise equal settings. In a narrow ドライブ column, a long mount point loses its end. Two drives mounted side by side, such as …/backup-one and …/backup-two, then look identical. The filter items should always show in full. A long mount point should keep its end in view so each drive stays recognisable. A test should hold this in place.

Both problems show up only at narrow widths. The 設定 combo box takes its width from the window's layout. At the minimum size, its text field may be narrower than the longest item, and that item ends in the random-access marker. The ドライブ column holds full mount points. When a long path is cut at the right, as a table normally elides, two drives under the same parent folder show the same prefix. I still need to look at how the combo box is sized. I also need to decide whether middle elision should apply to the whole table or only to that column, so that the visible behaviour matches what the test expects.

I want the test to read what is actually drawn, not a setting. A check on an elide-mode property or a size policy would pass even if a delegate, a style or the layout undid it. So the test works on the visible result: the combo's text field measured against each item's text, and the pixels of two cells compared.

The data is four records: two mount points that share a long prefix and differ only in the last component, each with random access on and off. I clear the model so the mount point is what names the drive. Records without random access get empty random read and write details. Each record after the first is shifted an hour later than the one before, so the start times differ, and the speed summary is reset. The filter should then hold exactly three items: all, plus the single size-and-count setting with and without random access.

For the combo box, I resize the window to its minimumSizeHint. Then I wait until the window has that size and the combo's width equals its own sizeHint, so the layout has taken the items into account. I build a QStyleOptionComboBox with a frame and ask the style for SC_ComboBoxEditField. That rect excludes the arrow and the margins, so comparing each item's horizontalAdvance against its width is stricter, and closer to what is seen, than comparing against the widget's width. The failure message gives the item text, the pixels it needs and the pixels the field offers.

For the table, I make the window 900 by 600 and wait until the viewport has room for more than six rows. I sort by the Drive column ascending and clear the selection, so no highlight changes the picture. Then I narrow the column to 130 pixels. Before grabbing, I check that rows 0 and 2 hold backup-one and backup-two, so the comparison really is between the two drives. From the grabbed viewport I build a one-bit mask of dark pixels, lightness below 128, for each cell. This makes alternating row backgrounds irrelevant. A cell outside the grab gives a null image, and the test rejects that rather than comparing nothing. If the ends were cut, both masks would be the same picture, and the assertion would say so. The threshold assumes dark text on a light background, which the test application's palette probably provides; I should keep that in mind if the test ever runs in a dark palette.

Around the test, I add includes for QComboBox, QStyle, QStyleOptionComboBox and QTableView, and declare the new slot in HistoryTest.